The receipt popup and the book editor in the receipt window reload themselves whenever they are activated, and this goes wrong in two ways. If a pending activation reaches the receipt popup while its print question is still open, the popup refills over the line it has just received. The clerk then sees "검색된 결과가 없습니다." over the receipt, and the flow may not finish cleanly. Separately, activating the book editor can throw away what the clerk has typed, or move it to another line. Receiving must stay correct, and typed edits must survive switching windows.

As I understand it, the receipt window's popup (TfrmIpGo) and the book editor (TfrmEditBookInfo) are both filled again whenever they are activated, so each follows the list's current line. That works until an activation arrives at a bad moment. When the clerk presses AdvGlassButton3, the line is received, and if printing fails the program asks whether to print again. That question runs its own event loop. Any activation the popup asked for earlier is delivered inside that loop. This can be its very first activation, which some desktops hold back until the clerk clicks, or its return after the clerk went back to the receipt window. The refill then runs against a line that is already received. Probably that search comes back empty, so "검색된 결과가 없습니다." appears over the receipt, and the popup's close or the rest of the flow can run a second time.

The editor has a related problem. Reloading on every activation is correct while nothing has been typed. Once the clerk has entered something, such as a new price in Edit5, switching to the list, picking another row and coming back must not replace that entry or attach it to the new row. The edit belongs to the line it was typed for, and Button1 must save it there.

I don't want to drop the reload on activation altogether. The wanted behaviour still includes following the current line while the form is untouched, and the stock window's row editor is meant to work the same way. The fix therefore has to tell "nothing typed, follow the list" apart from "typed, hold on to the line". For the popup it has to tell an ordinary activation apart from one that arrives while its own print question is open. Whatever guard I choose still needs a look against how the popup closes itself, so that it closes exactly once.

These bugs could only show up in tests if the scripted dialogs behave like real modal boxes. That means taking activation from the active window and giving it back, delivering pending activations and posted events while the box is open, and answering a box that opens over another one first. The dialogs check covers that behaviour. I also need a small helper that records the activate, deactivate, show and hide events a window receives, so the tests can count them. The release window has the same popup and print question, and the stock window has the same kind of editor, so each gets a matching test.

For the receipt test I'll loop over four cases: first activation versus return from the list, crossed with answering the print question yes or no. One failing print forces the question. In the return case, I activate form_ and then call activateWindow on the popup again. That activation is only delivered once the question's loop runs.

The test then checks several things. The popup really does receive an activation. It hides exactly once, and only one dialog is shown, with no "검색된 결과가 없습니다." message. odipgoamount is 1 both in the database and in the grid, and there are one or two print jobs depending on the answer. Edit2 is empty afterwards and the popup is freed. Finally, a following scan of kPrince offers two rows, which shows the window carries on normally.

The editor test checks three things. Label7 follows the current row while nothing is typed. Once "15000" is typed, it stays on idx_[0] across activations, and nothing is stored before the save. After Button1, "저장완료" appears, odprice is 15000 on that line, and the other line is untouched.